Memory indexing and search read the embedding API key and base URL from the process environment inside the core library. Callers and tests can't choose the embedding backend explicitly. For example, a fuzz target can't force local-only embeddings. Embedding configuration should be passed in by the caller, and the environment lookup should happen only at the Python binding boundary.

Right now `embed_text(text)` calls `remote_embedding`, which builds a request through `remote_request`. That path reads OPENAI_API_KEY, falls back to OPENROUTER_API_KEY, and takes OPENAI_API_BASE or the default base. Every chunk in `build_index`, and every query in `search`, therefore depends on global environment state. This is hidden and hard to control from tests. The fuzzer in particular can hit the network if a key happens to be set. I'll make the embedding source an explicit parameter of `build_index` and `search` in this header, and include the embedding header so the type is visible.

I'm not doing the lookup lazily inside the library. Keeping a single reader, `embedding_source_from_environment`, at the Python binding layer puts the environment lookup at the binding layer. A default-constructed source has no key, so the code falls back to local embeddings. That is exactly what the fuzz target wants. In the binding I capture the source before `without_gil`, so the worker touches no environment state. A test should check that an empty source yields local embeddings, and that a trailing slash on api_base is still stripped.